The ORA_HASH function's third argument is documented and named as "seed", but Oracle calls that parameter seed_value. The comment above the implementation, the Register documentation in the header, and the local variable all use the short form. That makes the docs harder to match against Oracle's reference when people port queries. The wanted result is consistent naming that follows Oracle's seed_value everywhere, with the function's behaviour unchanged.

OraHash reads the bucket limit from argv[1] and the third argument from argv[2] into a local called seed. It rejects either value with error 1428 when it is below zero or above 4294967295. It then XORs the seed into the FNV-1a offset basis, hashes the value's bytes, and returns the hash modulo buckets plus one. None of that logic is wrong. The only mismatch is the name: the comment says "from the seed", the header's Register comment lists ORA_HASH(value, max_bucket, seed), and Oracle's documentation calls this parameter seed_value. The header already uses Oracle's max_bucket for the second argument, so the third should follow the same convention.

I'll rename the local to seedValue, which matches the camelCase used for the other locals. I'll change the implementation comment to say seed_value and update the header's Register comment to ORA_HASH(value, max_bucket, seed_value). The range check, the 1428 error path that reports the number via std::to_string, and the hash arithmetic all stay exactly as they are. Because this is purely a rename, existing ORA_HASH tests should pass unchanged. It is still worth running the tests that cover a nonzero seed and an out-of-range seed, to confirm the error code and the results are the same. I'll also search the project's docs for other mentions of the old argument name.